A tank that has come to rest just short of its goal, after coasting or stopping to turn, never counts as arrived. It stays in the moving state and never goes idle, so it is never sent to fight. It should go idle when it is that close.

The existing test pins down that a driving tank within six pixels of its goal goes idle in that frame. The arrival check probably only runs while the tank has speed. A tank with Speed 0 near its goal would then wait to accelerate, or stay stuck in kStateMoving. That would fit the set-up tanks, which would be left in state 2 on their own tiles and never picked up as idle, so a level left to itself would not play on. I want the same six-pixel arrival rule to apply at rest. I don't want a separate nudge that sets the tank moving again first.

The test places the tank at offsets of 0, 5, 6 and 20 pixels to the right of the goal tile's centre, with Speed 0, and runs one Behave. Offsets 0 and 5 must go idle, and 6 and 20 must stay moving, so the bound is strictly less than six. In every case X must not change in that frame, which keeps the stopped tank from creeping forward as a side effect.